Parts of the code base don't match the project's formatter settings. Calls are wrapped early, short case labels and one-line functions are split or merged unevenly, and array initializers are misaligned. Running the formatter therefore produces noisy diffs. Bring these files in line with the formatter so future changes show only real edits.

In the test fixture's rightPress helper, the QMouseEvent construction breaks after the mapToGlobal argument. That leaves Qt::RightButton on the continuation line, even though it fits within the column limit on the first line. The formatter would pack arguments as far as the limit allows. So it keeps Qt::RightButton on the first line and moves only the remaining button and the mods argument down, aligned under the opening parenthesis. A sibling test file shows the same pattern in click and in the right-click test, and it needs the identical treatment.

This is purely whitespace. The event type, positions, buttons and modifiers passed stay exactly the same, so behaviour doesn't change and no new test is needed. The existing tests should simply still build and pass. I'll apply the formatter across the other touched sources too, rather than hand-editing, so everything is consistent. Then I'll check that re-running it is a no-op.